The input-test run's modifiers (--probe-no-timer, --probe-no-save, --stress-editor) should take effect wherever they appear among the launch arguments, before or after --input-test and its result folder, in any order. A check run must not quietly lose a modifier because of where it was typed.

I want one small pure function in LocalLaunch that turns the argument list into the three modifier booleans, next to selfCheck. It reads arguments.mid(1), so the program path never counts even if it happens to look like a flag, and it only checks presence anywhere in the rest. I prefer this to reading flags at fixed offsets relative to --input-test, which is probably what makes order matter today. A plain struct with a defaulted operator== lets the test compare whole results. The odd case is a modifier placed where the result folder would go: it still counts as a modifier. Whether the result folder parsing should then reject it is a separate question I leave alone.

The call sites still need wiring to this function. For --probe-no-save, PetStore gets disableSaving(), which clears m_canSave and drops any pending delayed save through cancelSave(), so save() writes nothing from then on. The table test should pin down four things: no modifiers gives all false, a modifier before --input-test counts, two modifiers after the folder both count, and argument zero is ignored while a modifier in the folder slot still counts.